Every end-to-end test that starts the runner has to pass a time limit (30, sometimes 60) to `RunGame` or `RunProgram`. The number is repeated in every call and chosen ad hoc per test. The helpers should apply a sensible limit themselves, so callers state only the game, its arguments and its environment.

Right now every call to `runner_e2e::RunGame` and `runner_e2e::RunProgram` passes a bare number after the game path or argument list. That is 30 in most places and 60 in the options test that runs three frames. Extra runner arguments or environment pairs come after the number. The number is noise at each call site. Nothing in the tests ties 30 or 60 to what they check, so these values could drift apart between tests for no reason. I'm dropping that parameter from the helpers and keeping any limit inside them, rather than giving it a default value. A defaulted parameter would let the odd values survive and keep the positional slot between the path and the arguments.

Callers are in many files, so every one of them has to change together. That includes the `RunProgram` calls that pass environment maps for ALSOFT and XDG_DATA_HOME, where the map now follows the argument list directly. The helper definitions need a look to make sure no overload accepts an int in that slot silently. I also need to check that whatever limit the helper applies internally still fits the slowest runs, such as the options test that used 60, and the audio test on the wave driver. The existing `finished` assertions already cover the behaviour, so no new test is needed beyond a build and run of the suite.